A text field today has no caret or selection, and tapping on it does nothing, so editing cannot start from a touch. The field should track where the caret is, in UTF-16 units: after typing it sits just past what was typed, and after setting the text it goes to the end. Callers should be able to read and set the selection, and a tap that ends inside the field should begin editing.

At present TextField keeps only text_. setText replaces it and invalidates layout. typeText(range, replacement) asks the delegate, then stores the changed string, and the end-of-text overload passes {utf16Length(text_), 0}. Nothing records an insertion point, so later caret movement and deletion have no state to work from. Control already tracks touches and calls the tracking hooks, and its touch handlers now override Responder's virtuals, so TextField only needs to override endTracking. It calls Control::endTracking first, then becomeFirstResponder when touch is non-null and isTouchInside() holds.

I'll add a selectedRange_ member. setText sets it to {utf16Length(text_), 0}, and a successful typeText puts it at range.location plus the UTF-16 length of replacement. The delegate may have shortened the text, so the stored range can run past the end. Rather than try to fix it at every mutation, I'll clamp on read: location is the smaller of the stored location and the text length, and length is the smaller of the stored length and what remains. setSelectedRange stores the range and then stores the clamped read-back, so out-of-range input never persists. Tests should pin down the caret at the end after setText, the caret after a mid-text insertion, clamping of an oversized range, and becoming first responder after a tap that ends inside the field but not after one that ends outside. Stepping by grapheme through String's new boundary helpers comes later.